When a file's converted columns hold only values that read either way, such as "48.085", the decimal mark is guessed from the fallback or the separator. The file's unconverted columns may hold a value that settles the mark, like "0.87". These should be consulted so numbers are not misread.

Today LoadData counts decimal-mark votes only over the ticked fields that CsvDataRows yields. resolve then picks the file's mark from the columns that tell one. When none of them tells, an ambiguous column falls through to the separator rule or to the fallback, and gets a note when the fallback decides. The untouched columns are never read, so a clear "0.87" elsewhere in the row goes unused. I don't want to count every column on the main pass, since most files resolve without that help. Instead I add a second header-driven pass over only the columns that fill no field. It runs only when needsOtherColumns says it could matter: nothing is forced, no converted column has its own mark, and some column holds either-way values with no comma or point counts. Its votes join the file-mark agreement inside resolve.

Edge cases: left-out columns that disagree cancel the file mark. A column of plain integers should not trigger the scan. Rows shorter than the header have to be bounded. The declaration in this header needs the usual cancel callback. A test should pin all three needsOtherColumns outcomes, the point winning with no notes, and disagreement reverting to the comma fallback with two notes.